The information window (used for texts such as the welcome guide) opens wherever Windows happens to put it, and that is often away from the launcher. It should open centred over the window that owns it and stay fully inside the visible work area of that window's monitor, so it is not left off to one side or partly off screen.

Right now ShowInformationWindow passes CW_USEDEFAULT for x and y to CreateWindowExW, so the system picks the position. Our tool windows used to open the same way through CreateToolWindow. The information window has its own creation call because it needs WS_EX_DLGMODALFRAME and passes its data pointer at creation, so it can't simply go through CreateToolWindow. I'll give it the same placement rule instead: I'm adding ToolWindowPlace in tool_window_parts, which centres a window of the given outer size over the owner's rectangle and clamps it into the work area of the nearest monitor. That way both paths position their windows the same way and I don't have to repeat the arithmetic here.

There are a few edge cases. With no owner, or if GetWindowRect fails, the helper returns CW_USEDEFAULT, so the old behaviour is kept. If the window is larger than the work area, clamping to the left and top keeps its top-left corner visible. This file only needs the include and the coordinates changed, and the window size stays the same. A test should check that the information window opens centred over its owner and that it is pulled into the work area when the owner is near the edge of the screen.